The fast check for the usual index line ("digits blank digits") always loads a fixed 32-byte window from the start of the line, however short the line is. That forces more readable slack around each line than should be needed. It should rely only on the line itself plus 16 bytes on either side. The entries produced must stay exactly the same, including for keys 16 digits long and for lines whose 17th character is not a blank.

Today `PlainEntry` calls `DigitMask` to get a digit bitmap over 32 bytes at p. It takes k as the first non-digit and o as the digit run after the blank, then requires `k + 1 + o == len`. I want to drop that wide load. Instead I look for the first blank in the 16 bytes at p, giving k, and derive o from the line length. Then I check both fields through `SixteenDigits`, which already reads only the 16 bytes before a field's end and zeroes the leading bytes. After subtracting '0', any byte below '0' wraps to 0xD0 or higher, so one unsigned max against 9 across both vectors rejects every non-digit. `DigitMask` then has no callers and goes.

The cost is that a blank at index 16 is invisible. I OR in bit 16 so a line with no blank gives k = 16, and I cap keys at 15 digits. A 16-digit key then falls to the slower general parser, which the test expects to still accept it. The test should pin both sides of that edge. A 16-digit key with a blank must still yield (45, 9). Sixteen digits followed by 'X' must yield nothing; a bound of k > 16 would wrongly read that line as (44, 9).